Counting for statistics whose column program yields several values per combination, such as the digits statistic, always falls back to the slow scalar path. Only single-output statistics take the vectorized counting path. Multi-output statistics like digits and values should be countable by the column kernel too, and those counts have to match what the scalar path reports. Today a number below 10 also produces a bogus tens digit: its units digit repeated.

Right now TstDigits builds a tens table that maps numbers below 10 to n % 10. Each single-digit number therefore shows up twice, once as its "tens" output and once as its units output. For filter matching that does no harm, since ColumnMatch only asks whether some output satisfies the key. For counting it is wrong: the Values path presumably emits one value per single-digit number, so the column counts would disagree. The generic CountSpan is being widened from SingleValue with exactly one output to any program with outputs. It takes outputs in order and treats an output equal to prog.SkipValue as emitting nothing. So I make the tens table return a NoDigit sentinel (0xFF) below 10 and set prog.SkipValue to it. ColumnMatch must reject that sentinel explicitly, because otherwise sel.Key(0xFF) might be asked about a nonsense key. I keep the sentinel private to the class.

Both TstDigits and TstValues also need a ColumnKey, which just wraps the byte as TStatKey::Words(v), or they won't qualify for column counting. A test should count a span containing single-digit numbers through both kernel and scalar paths. It should compare the keys, the counts and the first-occurrence ordinals. That pins down that the tens slot of a number below 10 adds nothing and does not shift ordinals.